Today the one-robot-per-file rule for SQLite books rests only on a lock file beside the books, named after the path given. If a second robot opens the same books through a link under another name, both can serve from the same file at once. Each then answers from its own idea of the waiting games. The rule should hold whatever name the file is reached by.

Right now SqliteBooks keeps one guard while open. When a book is opened to serve, lockFor builds a QLockFile at `path`.lock, and lock_ holds it from the first thing made to the last thing released. That lock is named after the path string and not the file. A hard link or symlink gives another path, so another lock name, and a second robot passes. I want a lock on the database file itself. flock() on a descriptor of the file belongs to the file and not to its name, so any path to it meets the same lock.

I'll keep the QLockFile, since it also covers the case where no database file exists yet. Next to it I'll add a fileLock_ descriptor, starting at -1, and a lockDatabaseFile(QString* error) step that fills it. It probably runs during open before anything is served, using a non-blocking exclusive flock, and refuses with a reason when the lock is taken, as open does for its other refusals. The descriptor has to be closed on destruction and on every failure path, and it must be released before lock_, which stays the last thing released. I still need to check that this lock does not fight SQLite's own locking, and that --audit and the other read-only uses do not take it. A test should open the books through a link while another open holds them and expect a refusal. It should also expect that a reopen after close succeeds.